The main screen does too much and depends on too much. It takes the whole Platform and an optional storm watch. It appends each measurement to the strike log itself. It also works out the rings of the hour's earlier strikes and the trend and shelter panel, and runs its own refresh timer. This makes it hard to build in isolation and hard to test, and it ties the storm's logging and picture to one screen. The main screen should keep only its own work: the stopwatch, labels, distance circle, map type, banner and navigation. It should receive only the services it uses, and any missing service should simply do nothing. Strike logging and the storm's picture on the map belong to the storm feature.

Today MainViewController is built from a Platform reference, the shared Stopwatch and an optional StormWatch. Several members exist only to serve the storm. recordStrike appends the shown measurement to the log. refreshStorm hands the map the rings and the panel lines, redoing the heavy part only when asked or a minute later. It then reschedules a single stormTimer_ at the next second of the countdown, a minute on, or not at all. watchStorm subscribes to the watch. circleStrike_, stormRefreshedAt_ and stormChanges_ keep the state these need, and the destructor exists only to invalidate stormTimer_.

The root problem is that the screen is the place where the storm is both recorded and drawn. Logging a strike is a consequence of the stopwatch announcing a measurement, not of a screen being on show. Drawing the rings and the panel is the storm's business on the map. By owning both, the screen needs the whole Platform. The shelter advice also depends on whether a watch was passed in.

I am moving these responsibilities into the storm feature. StormWatch gains a measured entry point that logs the measurement as a strike, with the user's position when known. It also keeps circleStrike, the newest strike logged this run with a position, so the ring drawing can skip it. What the map shows of the storm besides the distance circle becomes the storm feature's own map layer, observing the watch. The main screen then drops recordStrike, refreshStorm, watchStorm, the timer and its state, and the destructor.

For dependencies, I am replacing the Platform reference with a small aggregate of exactly what the screen still touches: date formatters, the banner service, an animator and a URL opener. Every field may be empty, and whatever needs that service does nothing. I could have passed individual shared pointers to the constructor, but an aggregate keeps construction readable as the list changes. It also matches the shape I am giving FlipsideViewController, RatingPrompt and StormWatch, so it is consistent across the project. The includes follow: the Platform and StormWatch headers go, and the date formatter, URL opener and automation headers come in. I believe the animator type lives in the automation header, but that needs a check. I am also putting the includes back in sorted order.

Other code has to follow. Wherever the application builds the main screen, it must now fill in the services and stop passing a watch. The stopwatch's measurement announcement must reach StormWatch::measured instead of the screen. The code that read circleStrike_ from the screen should read it from the watch. updateStormCircle stays on the screen, since the circle is still its own. I also need to check for any selectors in action() that pointed at the removed methods. I am leaving cancel's rule unchanged: an escape while timing still records nothing.

Tests should pin down several things. The screen can be constructed and driven with an empty set of services without failing. Finishing a measurement no longer writes to the strike log through the screen, yet the watch logs it once the stopwatch announces it. A cancelled measurement still leaves the log untouched. Finally, the circle's strike gets no ring of its own, now through the watch's circleStrike rather than screen state.